The logic that decides what a packet read from a raw ICMP socket means for our echo request is buried inside the echo send loop. It can only run with a privileged raw socket and live traffic. We want that decision to be testable on hand-built packets, so that echo replies, error messages quoting our request, and unrelated or malformed packets are each pinned down.

Today `IcmpEcho::Send` parses raw packets inline. It checks that the buffer holds an IP header, takes the header length from the low nibble of the first byte and rejects lengths below `sizeof(iphdr)` or beyond the buffer. It reads the TTL from byte 8 and the source from bytes 12–15, then skips to the ICMP part. An echo reply counts only if its source equals `address` and its key matches ours. A destination-unreachable or time-exceeded message counts only if its quoted IP header and following bytes name our request. None of this can be exercised without a raw socket. I am pulling it into a free function in the header: it takes the packet, its size, the address, id and sequence as on the wire, and a TTL out-parameter. It returns an optional status: Success, an error status, or nothing for any other packet.

`Send`'s raw branch then becomes a call plus filling in the reply, with the round-trip computation shared through a small helper. The datagram path keeps its cmsg TTL lookup and its echo-reply-only check. Tests should feed truncated packets, bad header lengths, replies from the wrong source or with the wrong id or sequence, and errors quoting someone else's request. Each of these must yield nothing.